When a sequence reaches its entry limit, the entry-adding commands are disabled, but the "This sequence is full" message appears as the last entry is added, not when the user tries another. Pressing a key for a now-disabled command does nothing visible. The user should hear about the full sequence exactly when a request is refused for lack of room, and only once.

The frame can now catch the keys of disabled actions and ask why they were refused, so I need a way to tell "refused because the sequence is full" from every other reason. I restrict this to the commands that add an entry, matched through CommandTarget so that aliases count too: ID_CHOOSE_EFFECT, ID_WIZARD, ID_VIGNETTE, ID_MULTIPLE_IMAGES, ID_ADVANCED_SELECTION, ID_VARIATIONS, ID_TWIDDLE and ID_EFFECT_SETTINGS. Nothing is claimed while there is no sequence, while the app is not idle, or while iEntries is below kMaxSequenceEntries. ID_BACK, for example, never gets the full message.

I could restate each command's enabling rule here, but that would drift from IsCommandEnabledBy. Instead I copy the state, set iEntries to one below the limit, set bCanGenerate to true (probably the full state also clears it), and ask the existing rule again. If the command would then be enabled, fullness is the only reason it is refused. The sequence test should check that nothing is said while the last entry is added. It should also check that the first refused ID_TWIDDLE gives one "This sequence is full" message and that later requests add no second one.